Another program can switch the database to the write-ahead log in the short gap after the archive has found it in the rollback journal and before the copy starts. We need tests that can make this happen and check that the archive is then refused as "the database changed", that nothing is copied and that every run stays. The refusal needs a clear reason to show the user.

Today ReturnDatabaseToRollbackJournal returns true in two cases: when the file was never in the log, or when ReturnToRollbackJournal managed to bring it back. When it does, the `database` handle it opened to look is still alive. Nothing lets a test act in the window between this check and the copy, so I cannot reproduce another program switching to the log at that moment. I am adding a function pointer, ArchiveAfterJournalReturn, that is null when the program runs normally. It is called just before the success return. I reset `database` before calling it, so our own connection is closed and the other program's switch really happens, without our connection in the way.

I am also declaring ChangedMeanwhileText beside LogHeldOpenText. It gives the reason for a refusal when the database is no longer as it was found. The read transaction of the copy is probably where the mode change gets detected, and that code still needs a look to confirm it uses this text. The test should cover the other program switching to the log and then either closing or holding the file open. In both cases the expected result is a refusal with ChangedReason, zero syncs, no archive kept, three runs left, and only live.bin in the folder. TearDown must clear the hook.